A print ticket can ask for absurd copy counts, such as two thousand million. Today that count is accepted up to the full 32-bit range, and the PDF path then tries to build an enormous output. The count should be held to a sane job maximum, like CUPS's MaxCopies. A PDF too large to write should fail with a clear message and leave no file behind.

ReadJobOutputSettings reads psk:JobCopiesAllDocuments and clamps it only to between 1 and UINT32_MAX. So a ticket asking for 2000000000 copies passes straight into request.copies. The PDF writer then plans and draws every copied page, and each page costs the writer a few kilobytes. I want to clamp instead to a named ceiling of 9999 copies, matching CUPS's MaxCopies. I'll declare it as an inline constexpr std::int64_t in the settings header, so it fits the std::clamp<std::int64_t> call and the header needs <cstdint>.

The clamp alone is not enough. 9999 copies of a 38-side document is still 379962 pages. So CopiesOrder should also refuse any plan whose Size exceeds 100000 pages, return false with a message asking for fewer copies, and make WriteSheetsPdf stop. A test should feed the huge ticket and check three things: exit code 1, the exact message naming 9999 copies and 38 sheet sides, and no PDF written.